When a player presses R to restart a level, the replay saved for the abandoned run should record that run's result as the player left it. Today the result appears to be taken after the restart has already reset the world. The abandoned run's score and counts, such as how many convicts escaped, therefore come out as the fresh start's values instead of what actually happened. Replays are checked against the simulator, so a wrong result makes a left run look different from its recording. The test also needs to cover a restart made after convicts have been scored.

In the shell, `restartLevel` takes the game clock of the last drawn frame and calls `startPlay` with the world returned by `gameplay::restartLevel(game.world, now)`. That call resets score and counters. The recorded run being abandoned is probably closed somewhere inside `startPlay`, when the new recording begins. By that point `game.world` is already the reset one. So the "Left" result written for the first run describes the new start, not the run the player walked away from.

The existing test hides this. It restarts at frame 500 and compares `first.result.score` with `game.world.score` sampled just before R. At frame 500 nobody has probably been scored yet, so the score before and after the reset is the same and the check passes either way. It also never looks at `escaped`. To expose the problem, the run has to go on long enough for convicts to escape or die, and the test has to compare more than the score.

My fix is to end the recorded run explicitly in `restartLevel`, before the reset. I'll call `endRecordedRun(game)` right after reading `now` and before `gameplay::restartLevel` runs. That way the result is taken from the world exactly as the player left it. The other approach the code suggests is to pass the old world's result into `startPlay`, or to snapshot the world before resetting and hand it over. Ending the run first is simpler, and it keeps `startPlay` unaware of why a run ended. I still need to check that `startPlay` does nothing harmful when no run is being recorded, so the abandoned run isn't ended twice or left with an empty second entry. A paused game must also stay paused on the new start, as the comment in `restartLevel` says.

For the test, I'll move R from frame 500 to 800 and shift the later events with it: P at 850 and 870, and the loop running to 1000. The first run's step count then becomes 800 - 60 + 2 * 60, because the pause still takes 60 frames and fast-forward still adds two extra steps on each of its 60 frames. Instead of only the score, I'll copy the whole `gameplay::World` at the moment R is pressed. A guard asserts that `escapedCount + deadCount` is above zero, so the scenario really tests something. If tuning ever changes, the guard fails loudly instead of letting the test pass trivially.

The test then pins down several things. The first replay's `result.score` and `result.escaped` must match the copied world. The second replay's `escaped` must be 0, which proves the reset counters belong to the new run. The second run's frame count must still be 200 - 20, since the loop still runs 200 frames after the restart and 20 of them are paused. The existing checks stay in place: both runs end as Left, the second starts at campaign level 1 and at the first's start score, and its first clock value comes after the first run's last.